The test sources are formatted inconsistently. Some short `if`/`for` bodies sit on their own line and some do not. One-line helper functions sit beside multi-line ones. Long initializer lists and calls are wrapped by hand, trailing comments are padded by eye, and include order differs from file to file. Every touch to a test file therefore drags in unrelated whitespace churn, and reviewers cannot tell style from substance. I want every test file to match the project's automatic formatting style exactly, so a format check over them passes cleanly. No test's behaviour or meaning should change.

Right now the Markdown styler tests mix several layouts. Many one-statement loops and guards put the body on the next line, for example `if (s[i] == u'\n')` followed by `starts.append(i + 1);`, and the same happens in the fence tickers and the random-text builders. Meanwhile `near` is a whole function written on one line. Several long `QStringList` initialisers are hand-wrapped at arbitrary points. The trailing comments after the `afterEdit` calls are padded with extra spaces to line up. The other test files show the same drift: an `if/else` squeezed onto two lines in the PDF test, over-long `EXPECT_EQ` lines in the table tests, and a stray double blank line in the line-ops test.

The files simply do not match any single formatter's output: they were either never run through the formatter or run under different settings, and the code alone cannot say which. I will not hand-edit toward a guessed style. I will let the formatter decide everything, because that is the only way to stay stable: the next person who formats will get no diff. That means accepting its choices even where they look odd.

Several of those choices follow a visible pattern. Short loops and guards without an `else` collapse onto one line. An `if` that has an `else` is spread out so each branch has its own line. Free functions like `near` always get a braced body across lines. Lines stay within the column limit. A braced list that fits packs onto as few lines as it can. A list that doesn't fit goes one element per line, or into aligned columns.

Includes are reordered so the header for the subject under test comes first. In this file that is `MarkdownStyler.h` ahead of `MarkdownEmphasis.h`. In the table tests it is `TableTools.h` ahead of `TableStyling.h`. Probably the formatter is treating the test's own subject header as the main include. Reordering is harmless here only if neither header relies on the other being included first. Both are headers the tests already pull in, so I expect it to build, but I will confirm that with a compile.

The main edge case is string literals with hex escapes. `"stra\xC3\x9F" "e"` is deliberately split so the `e` is not swallowed into the escape, and the same holds for `"ab\xF0\x9F\x98\x80" "cd"`. The formatter may break such a pair across lines. That is fine because adjacent literals still concatenate, but I must not let anything merge them into one literal. Trailing comments such as "several edits between restyles" and "scopes are whole lines: never half a character" must stay attached to the statement they describe after it is joined onto one line. Comment alignment can shift, but the text must not. The `pieces` and `lines` lists must keep their exact elements and order, because the random tests index them with seeded `std::mt19937` generators. A changed order would silently change what is tested.

No test logic changes, so I add no new tests. What pins the work down is that every existing test still passes with the same seeds and round counts. Running the formatter again over the test sources must produce no further changes. Other test files outside this set may still be unformatted, and I need to sweep them in the same pass so the check holds across the whole test tree.